Binding text parameters, reading text columns and looking up columns by name do more conversion work than needed. Plain ASCII text still goes through the full UTF-8 and code page 1252 round trip, and every by-name lookup converts every stored column name again. Statements that run many times should get cheaper, with no change to the results.

Today `Bind` with text wraps the string in a `Value` and sends it through `SetParam`. For the string case, `SetParam` converts UTF-8 to wide and then to ANSI just to decide between `SetAsString` and `SetAsWideString`. `GetText` always calls `AnsiToUtf8` for a column that is not wide text. `Run` rebuilds `ColumnNames` on every execution, and `ColumnIndex` calls `Utf8ToAnsi` on each name at every lookup. When every byte is below 0x80, the text reads the same in UTF-8 and in 1252, so I can skip the conversions.

I plan to move the text logic out of `SetParam` into its own function in this header, with an ASCII check beside it, so that `SetParam` and a private `BindText` share it. I will also keep the ANSI field names next to `ColumnNames` and rebuild both only when the count or a name differs. A test should run a prepared select twice with a non-ASCII alias and check `ColumnName`, case-insensitive `ColumnIndex`, -1 for a near miss, and by-name `GetInt64`.